When the program loads a new page or closes a window, any script dialogs still open from the old page stay up and unanswered. The old page then cannot finish running, so the new page may not load and the boxes can outlive their page. Before the view moves on or goes away, the old page's dialogs should be answered as dismissed and their boxes closed.

Today LoadUrl normalizes the address and hands it to the frame as a request, and it does nothing about dialogs the current page has open. Those dialogs can now be shown in boxes that wait for nobody, each holding an answer object. A page that is waiting on such an answer keeps running its script, and the commit of the new load can stall behind it. On WM_DESTROY, the handler calls OnDestroy and then detaches the host window from the view, again with no regard for open boxes. So the boxes can stay on screen after their page is gone, and their answers may never be given.

My plan is this. In LoadUrl, before the request goes out, I call CloseScriptDialogs and set m_leavingPage. Any dialog that arrives before the commit comes from the page that is leaving, so it is answered as dismissed at once. NoteLoadCommitted then clears the flag, and that has to be wired to the view's commit notification. In WM_DESTROY I close the dialogs right after OnDestroy and before setHostWindow(nullptr), so the page is answered while its view still exists. The crash path in OnWebProcessTerminated needs the same call.

Tests should pin down three things. Open dialogs are answered and their boxes closed on LoadUrl and on destroy. A dialog raised between LoadUrl and the commit gets an immediate dismissal. After the commit, dialogs show normally again.